Every organizer record carries its own copy of a group of fields that most records leave at their defaults: the sharing request text, the organizer a save moves the record to, the series save mode, the main picture id with its size and fetch mark, the promoter and place ids, and two UI values. A data set holds many records, so memory is spent on this. These values should take space only on records that actually set one. Reading and writing them must behave exactly as before.

The other files already move SharingRequest, SaveToOrganizerID, RecurrenceSaveMode, MainPicture and its size, lastMainPicture, PromoterID, PlaceID and the UI values out of TNPIMRecord into a separately allocated TNRecordExtras. Extras() returns a shared empty default when the record has none, and MutableExtras() allocates one on demand. This file still uses the old members in two places. ItemLoaded loops over four text pointers, including &record.SharingRequest, so that short repeated texts share one buffer. getImageFromFileByWidth builds paths from record->MainPicture and clears record->lastMainPicture.

In ItemLoaded I must not call MutableExtras() only to read the sharing text, because that would allocate the part for every loaded record and waste the saving. So I take the SharingRequest pointer only when HasExtras() is true, otherwise null, and skip null entries in the loop. In the picture loader, reads go through Extras(). The reset of lastMainPicture goes through SetExtra, the same way the parser clears it. The parser only calls SetExtra when a number was read from the input, and I would expect SetExtra to allocate only when it is needed, but I still need to check that. A test should load records without extras and confirm they still hold no part. It should also check that equal short sharing requests on records that do have extras end up sharing one buffer.